When the tool runs as root with another user's HOME, and that user has never run it, everything it creates in their data folder belongs to root. That includes the folders, the database, SQLite's side files and the clean lock. The user's own later runs then cannot write there. Anything made in that situation should belong to the home's owner.

Today CleanLock::open makes the lock file with O_CREAT | O_EXCL and mode 0644, then calls fchmod to undo the umask. That leaves the file owned by whoever runs, which is root in the case at hand. The comment already says a run as root must not shut the owner out, but only the mode answers that, not the owner. The folders and the database have the same gap, so they need the same treatment. I'll give mkdirs and Database::pathToOpen the same helper, ownerForNew, which tells whether a new path should go to someone else. For the database this should also bring SQLite's files beside it along. I probably need to double-check that.

In open I ask ownerForNew(path_) before creating the file, then call fchown on the descriptor after fchmod. Working on the descriptor touches only the file I just made exclusively. I don't chown the path afterwards. A failed fchown is ignored, because the lock still works for this run. If there is no owner to hand over to, nothing changes.

The test should run as root with a HOME and data folder owned by uid 65534, and then scan and clean. It should check that every entry under the data folder, including the database and its .lock, has uid and gid 65534. Finally, a scan as that user must succeed.